When a profile, the profile list, the settings file or the high-score table cannot be saved, or is found damaged and set aside, the player is never told. The game should show an in-game notice naming those files and where they went. That notice must not pop up in the middle of a running day.

The engine already gathers file problems through QuenzaEngine::FileNotices. These are saves that failed and damaged files set aside under a .bad name. Nothing in the game takes those notices and shows them. Game owns every screen as a raw pointer in its header: houseWindow, finalWindow, resetProfileWindow and the rest. Each one is built in CreateWindows and deleted in the destructor. A notice window fits that same pattern. I will forward-declare GUINoticeWindow, hold it as a noticeWindow member that starts null, and expose GetNoticeWindow() as a const getter next to GetHouseScreen, so tests and the harness can reach it. Game then creates it after resetProfileWindow and deletes it first in the destructor.

In UpdateWindows the window takes FileNotices::Take() every frame. It is told whether it may show itself only when gameLogic is null. That way a running day keeps the mouse. Because the member can still be null before the screens exist, it needs a check. The window must also be added to GetDescribedWindows and to the harness's window list, so the text-fit checks cover it. A test should build the fullest notice: two failed saves and every kind of set-aside file, with a long user folder. It should then check that the text fits in both English and Russian and that no raw "notice/" key is left in it.